The transfer dialog and the factory-reset dialog each carry their own copy of the "busy" guard: a flag, a Busy() accessor, and close and key handlers that refuse to close or react while work runs. I want that behaviour defined once and shared, so both dialogs behave the same.

Today CTransferDlg and CFactoryResetDlg each hold a busy_ member, expose Busy(), ignore the QCloseEvent while busy_ is set, and return early from keyPressEvent while busy. The transfer dialog also always swallows Escape; the reset dialog passes other keys to QDialog when idle. Run() and OnOk() set busy_ around the long operation. The logic is identical, so I'll pull it into a CBusyDialog base in service/BusyDialog.h that owns the flag, Busy(), SetBusy(), and the close and key guards, and derive both dialogs from it.

CFactoryResetDlg then drops its own handlers. CTransferDlg keeps a keyPressEvent only for the Escape rule and forwards everything else to CBusyDialog::keyPressEvent, which must do the busy check, since the subclass no longer does. The constructors pass parent to the new base, and the QCloseEvent includes and the reset dialog's QKeyEvent include become unused. Tests should confirm that close is ignored and keys are dropped while busy, that both work once idle, that Escape never closes the transfer dialog, and that Busy() still reports state.